When a service is still starting and gets a burst of SIGHUP interrogations, every single signal is held and then answered one by one once the service is running. A flood of signals during a long start therefore produces a flood of identical running reports. Signals repeated during the start should be treated as one question and answered once, while the order of different requests is kept.

In start_service_ctrl_dispatcher, the poll loop reads each signalfd_siginfo from signal_fd. It maps SIGHUP to service_control_interrogate and anything else to service_control_stop, then pushes the result onto held unconditionally. The kernel merges a signal only while it is still pending. So if signals arrive spaced out, each one is read separately, and held grows by one entry per signal. Each entry is probably replayed once the start finishes. Merging every duplicate in held, or using a set, would lose ordering between an interrogate and a stop. Instead I only skip a control that equals held.back(), and I push freely when held is empty. A repeated request adds nothing new, and alternating requests still keep their sequence.

The test should start a service that blocks in its start on wait_file("go"). It sends 200 SIGHUPs about half a millisecond apart, so they are read one by one rather than merged while pending. Then it releases the start, waits for four messages and sends SIGTERM. It should check a clean exit and the exact sequence: both start-pending reports, exactly two running reports, then stop-pending and stopped.